Today nothing outside the X server can end a blocking Quarn::Input::Events::wait(). A worker thread or a signal handler has no way to rouse the event loop, so an application that sleeps in wait(-1) only notices finished background work when some X event happens to arrive. Other threads and signal handlers need a cheap way to wake the loop, and the loop should treat that wake-up as nothing more than a wake-up.

The init file sets up the display in init() and takes things down in deinit(). The machinery that wakes the loop needs its own descriptor, and it has to live for exactly that span. So init() calls Input::Events::_quarn_wake_init() once XOpenDisplay has run. I put it outside the display check because the descriptor has nothing to do with Xlib. deinit() calls _quarn_wake_deinit() after the display-guarded cleanup block and before the cursors and frames are freed. That way post_wake() does nothing before init() or after deinit(), which is what the header promises.

I use a descriptor that wait() can poll next to ConnectionNumber, rather than a condition variable or a client message sent to ourselves. It only needs write(), so it works from a signal handler and never touches Xlib. Elsewhere, handle() drains it and wait() returns true when it is readable. Tests should pin down these cases: a wake from another thread ends wait(-1), and a wake posted earlier makes the next wait return at once. Several wakes before a handle() count as one, handle() delivers nothing for them, and the wake is used up afterwards. Calling it from a signal handler works and leaves errno as it was.